When vorsta-decode opens its archive and that open makes a brand-new one, nothing tells the user. The store location might be a typo that quietly starts a fresh SQLite file or server database. The decoder should say once, on its error stream, that it made a new archive and where it is, as vorsta-archive now does.

The ArchiveKeeping constructor picks the location inline, either the given one or DefaultArchiveLocation() when it is empty, and hands it straight to OpenArchive. On failure it reports opened.error and keeps nothing. On success it says nothing at all, even when the archive did not exist before. ArchiveOpenResult now carries a created flag, set only when the open made the archive under kCreate. So I can print one line when that flag is true.

I need the resolved location twice, once for the open and once for the message. So I hold it in a const store_location rather than recomputing the ternary. The text comes from NewArchiveText, so it matches the "vorsta-archive: into …" lines word for word, with the "vorsta-decode:" prefix. The line goes to err_, after the null-store check and before store_ is moved from opened. A test should check the message appears once when the archive is new and not when reopening an existing one or when the open fails.